The item table's column positions are hard-coded in many places: the stock, address and name columns are each defined as separate local constants, and some spots use bare 0 and 1. Every file needs to agree on one shared set of named column positions, so that a change to the table layout cannot leave one file pointing at the wrong column.

This file is a round-timing harness. It marks the first row's stock cell with "?" through setCell on row 1 and waits until the grid model shows that mark at row 0. It then starts a round and waits until the stock cell no longer reads "?" and the item model has no pending changes. It has its own StockColumn = 5. The stock refresh job, the zero-stock filter, the restock watch and the row menu each repeat the same 5, and some also repeat 7 for the address or 1 for the name. The CSV export lists raw indices, and a test reaches for AlertCenter::AddressColumn. So the same fact is stated in many places, and any one of them can drift from the others.

I want every site, this one included, to use the shared Column names: Column::Stock, Column::ItemUrl, Column::Name, Column::StartTime. I am not adding yet another per-file constant. The names have to convert to int implicitly, because they are passed to index(), setCell and cells[], so probably an unscoped enum inside a namespace. The behaviour here should not change. The round still waits on the same stock cell, and the existing timing test should pass as before.